The field parser tests only loosely check what an Egret field file gets when it gives no date. The parser falls back to "today" from the system clock, so the test can only assert that the date falls after 2020. A wrong day, a stray fraction of a day, or a mismatched apparent epoch would all pass. Tests need a way to fix "today" so they can check that date exactly, while normal runs keep the system clock. Coverage is also wanted for every target type word of each instrument and for the bundled sample field files.

When an Egret field file has no date, `kestrelparseFieldData` calls `time(nullptr)` inside its `egret && !haveDate` branch. It turns that into local broken-down time and builds an MJD for the day. Because the clock is real, `EgretDefaultsAndItsEquinoxRule` can only check that `configMjd` is greater than `cldj(2020, 1, 1)`. That says nothing about whether the day is correct, whether the time is at 0h, or whether the apparent epoch matches. The cause is simply that the parser has no seam for the current time.

The function already takes a `uttime` argument, so I could widen its signature and thread "now" through it. That would touch every caller to serve only tests. A cheaper route is a module-level clock: a function pointer returning `time_t`, set by default to a wrapper around `time(nullptr)`. It needs a setter declared in the header, where passing null restores the system clock. The Egret branch then calls `Clock()` instead of `time`. Callers do not change, and the default behaviour is the same.

In the test, I pick local noon on 2027-07-15 via `mktime`, with `tm_isdst = -1` so that `mktime` resolves daylight saving itself. Noon keeps the date from slipping a day under the local offset. I reset the clock right after constructing the `Parse`, before any assertion, so a failing expectation cannot leave the fixed clock in place for later tests. The test should pin down exactly three things: `frac` is 0, `configMjd` equals `cldj(2027, 7, 15)`, and `appEpoch` equals the same value. The B1950-equinox rejection part of the test stays as it is.

Since I am in this file anyway, target types deserve a table-driven test. For each instrument, it parses a single target line with a given type word. It checks which list the target lands in (`unallocGuide` or `unallocObject`), which type character it stores, and the sky and guide counts. For Kestrel, the words cover P, p1, PB, S, SA, S2 and F. For Egret, they cover M, U, I, J, A, T, G and F. For Merlin, they cover P, S and F. Words that do not belong to an instrument must give `CONF__INVTTYPE`: F1 and M for Kestrel, and P1 for Egret and Merlin. Even then, the test asserts that the relevant list is non-null before looking at it. Egret needs its own minimal header, a label plus a centre, because the shared `Header` probably carries things Egret refuses or treats differently. Each expectation gets the instrument and word streamed in, so a failure names its case.

The second new test reads the bundled sample fields from `TEST_DATA_DIR` + `/../../data/fields/`. There are four files: Kestrel, a Kestrel B1950 variant, Egret and Merlin. The test parses each one completely. It asserts status 0 and the object, guide and sky counts that the generator was asked for. It also checks that the options carry all of priority, magnitude, PID and targets. The B1950 file prints a notice on stdout, so I capture and discard stdout around the parse to keep the test output clean.

Edge cases remain. The sample-file path depends on the test data directory sitting two levels below the repository root, so a failed `fopen` should be a clear `ASSERT` naming the path. The Egret sample file probably has no date either, so its parse reads the real clock. That is fine because only its status, counts and options are checked there.